When a parameterized test over the UpperCase or CmpCase tables fails, GoogleTest prints the parameter as a raw byte dump of the struct. That dump includes padding, so it is noisy and may vary between runs. Failure output should show each case's name so the failing case is easy to spot.

The Utf8StrUpper and Utf8StrCaseCmp suites use plain structs as their TestWithParam type. These structs hold a name, const char pointers and, in CmpCase, an int result. They have no printer of their own, so GoogleTest falls back to printing the object's bytes. That output is unreadable, and because it includes padding bytes it can show garbage or draw complaints from memory checkers. Every case already carries a name field, so printing that is the obvious fix.

I'll define a free PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it. It writes c.name to the ostream. That needs an explicit include of ostream. I prefer PrintTo over operator<< because only test diagnostics need this and the structs shouldn't gain a general stream operator. The same pattern applies to the other test files' case structs. No test logic changes. A quick check is that a failing case's message names the case instead of dumping bytes.